The browser window does the bookkeeping for visits whose page text is still being read itself, through hand-written storing code. That logic should live in one place the window owns. On close, visits still waiting for their text must still reach the kept history, and tests need a way to count the visits still waiting.

Right now frmBrowser::storeVisit keeps each visit in visitsAwaitingText_, keyed by a running number. It asks brwWebBrowser.TakeText for the page text and hands the visit to keeper_ once the text arrives. The destructor calls storeVisitsAwaitingText so that visits still waiting are stored without their text. I want to move this into a VisitRecorder that holds the browser and the HistoryKeeper. The window owns it as recorder_, built in the constructor's initializer list after keeper_, because it takes a reference to *keeper_.

Declaring it after keeper_ also means it is destroyed before keeper_. Even so, I reset it explicitly in the destructor, after timTimer_ is disconnected, so the order is obvious: its last visits go to the worker, which stores them before it ends. The header gains visitsAwaitingText(), which forwards to recorder_->waiting(). A test should check that visits still waiting when the window closes are stored without text, and that a text arriving after the recorder is gone does nothing.